Running `show` on a site file with no setting names lists every setting in the store's slot order. That order has nothing to do with the order of the lines in the file, so the listing is hard to compare against the file or diff with it. The listing should give the file's own setting lines in file order, without the Check line, and then any settings the load filled in from defaults. Each setting should appear exactly once.

Today CmdShow loads the site into the current store and, with no names given, walks slots 0 to kStoreSlotCount, printing SiteFileLine for each occupied record. The store is probably hashed or slot-allocated, so this order is arbitrary. The reader does not keep the file's line order: it merges values into the store and keeps no order. To print in file order I need the names as the file lists them. The reader code now splits lines through a shared parser, and SiteFileNames can offer the names in first-appearance order, with Check left out.

For each name I look up the value with SettingGet and recover its record. The single-name path already does that with an offsetof cast on the value pointer, so I pull that into a small RecordOf helper that passes null through and use it in both paths. An unordered_set of printed records removes duplicates. A name repeated in the file, or two spellings that lead to the same record, then prints once. After the file's names I walk the slots and print every record not yet shown. Those are the defaults the load added. StoreSelect(nullptr) now runs only inside the no-names branch, which is the only place it is used. If SiteFileNames fails, the names list is simply empty and the output falls back to slot order.

A test should create a site, set a few values including a new name, then check that `show` with no names, turned back into CR LF lines, equals the saved file up to its Check line. The line count should be the default count plus the one added setting.